When two graphs only touch rather than cross, as y = x² and y = -x² at the origin or y = x² and its tangent y = 2x - 1 at (1, 1), clicking there never reports a point of intersection. Only each curve's own analysed points are offered. The touch point should be found and offered first, with its "Point of Intersection" label, even when the click lands a few pixels away. Clicks should also offer only points the curves really have: a straight line gets nothing but its y intercept, and a vertex just below the axis gets both of its nearby x intercepts.

Today FindPointsAt gathers the candidates near a click into picked and steps through them on repeated clicks at the same spot. Crossings are reported through data.intersection with state 9, and single curve points through data.functions[i].selectedPoint, which indexes into functionObjects[i].analysedPoints. The existing test for the two parabolas meeting at the origin encodes the current gap. It expects five candidates (two y intercepts, the two turning points and the x intercept that -x² reaching 0 counts), and it asserts that the intersection state is never 9. The curves do meet there, so that assertion is a bug written into the test.

The cause is probably that the crossing search looks for the difference of two curves changing sign. At a tangency the difference touches zero without changing sign, so nothing is found. I want that search to also recognise where the difference reaches zero at a local extreme, and to refine the point so it lands exactly on (0, 0) or (1, 1). I could add the touch point as one more analysed point on one of the curves. Keeping it as an intersection is better, because it belongs to both curves, already has its own record and label, and the existing click-a-crossing behaviour already puts the intersection ahead of the single curve points.

The repeated-click test therefore changes to expect six candidates. The first click must show the intersection at (0, 0), with no function holding a selected point. The next five step through the analysed points, each distinct, and then the cycle wraps back to the intersection. To keep the kinds multiset uniform I record the intersection as 9 next to 3, 3, 4, 7 and 8. The old "one unit away" check looked at the first function's selected point. Now the first entry is the intersection, so I click once more at the origin to move off it, check state is not 9, then click a unit away and expect the rebuilt list to start on the intersection again.

I also want a new test for points that should or should not appear. On y = 0.5x + 6, clicking at (6.6, 9.3) should select the line as a whole (count 0, selectedPoint -2) rather than invent a point of inflection, which a tolerant second-derivative test might report on a straight line. A grid of clicks over the whole frame should collect exactly one offered point, kind 3 at (0, 6). For x² - 0.0001 the two roots at ±0.01 sit very close to the vertex. A click at the origin must offer both as kind 4, compared after rounding to 1e-9 so that refinement noise does not matter, and the search must not merge them into one.

For the tangent line y = 2x - 1, the difference (x - 1)² is zero only at x = 1. Clicks at dx of 0, -5 and +4 pixels should all give state 9 with x and y within 1e-9 of 1. The drawn text should contain "  : Point of Intersection (1, 1)", which also checks that the refined coordinates print cleanly rather than as 0.99999.

In the test file itself I only need the tuple header for the set of (kind, x, y). The work is probably in the intersection search and the analysis of single curves. I still need to check how they set the near-zero thresholds, so that the tangency test does not start reporting near misses as intersections on other graphs.